When an output is completed past the share of descriptors that may be held open, it looks through every file of its output set for held descriptors to write out together. In a set that holds none, for example when no descriptors may be held at all or another set holds the whole share, this scan finds nothing. Because every output repeats it over all the outputs before it, a large set costs quadratic time. Outputs in such a set should just be written out alone without the scan. Descriptors a nested set held must still be found by the enclosing set after the nested set commits.

Today WriteOutHeldOutputsOf takes the table lock and walks TOutputSetAccess::Files(set), collecting entries whose WriteFd is still open and not yet written out. That walk happens every time an output completes past the held share. When nothing may be held (MostHeldFiles of 0), or a different set owns every held descriptor, the walk always comes back empty. It still costs the size of the set, so n outputs cost about n squared. I need a cheap way to know whether a set holds any WriteFd at all, without looking at its entries.

I'll keep a per-set count in the pending table, a map from TOutputSet pointer to the number of WriteFd its entries hold. A set with no count is absent from the map. Setting and closing WriteFd have to go through two helpers, HoldWriteFd and CloseWriteFd, so the count can't drift. That means CommitAs's hold, ForgetFile's close and the write-out close in WriteOutFiles all switch to them. HoldWriteFd ignores a negative fd, and it counts nothing for an entry without a set. CloseWriteFd erases the map entry when the count drops to zero. An alternative is a flag on the set object itself, but the table mutex already guards WriteFd, so keeping the count under that same lock in the table is simpler.

The tricky case is nesting. When a nested set commits, its files are pushed onto the enclosing set's list, so its count has to move along with them. Otherwise the enclosing set would report zero and skip descriptors that it now owns. TOutputSet::Commit therefore moves the count from the nested set to the enclosing one. A test should check that no files are looked at when none may be held, and none when the share belongs to another set. It should also check that after a nested commit, the enclosing set's next output past the share looks at exactly the three inherited files and writes them out together. I'll expose a tests-only counter of files looked at for this.